The uninstaller acts on everything its "Uninstall.da1" data file lists, even when users other than administrators could have changed that file or its folder. It should then touch only the product's own files and uninstall key, and say so.

Today wWinMain builds the plan with TUninstallPlan::FromScript from the script, the own file, DefaultProtectedFolders() and LongFormOfPath. It takes every registry value and shortcut in the data file at its word, whoever could have written it. I want a check, UninstallDataTrusted(installDir), that passes only when the administrators, SYSTEM, TrustedInstaller and the running user alone own the file and its folder and hold write, delete and permission rights in their access lists. It returns false for a link in either place or a descriptor it cannot read. Counting the running user keeps a per-user install working without a prompt.

I do not refuse to uninstall outright. FromScript gets a trusted flag and, when it is false, keeps only files inside the install folder and the product's uninstall key. The caller logs DistrustedDataText as an error and writes it to the console when silent. Tests should cover a writable folder, a foreign owner, a link and the narrowed plan.